When a plain button is inserted, or "Normale" is chosen in the button properties, it is stored with subtype 2. The exporter writes that subtype as a picture that sends the form, so in a browser the "normal" button submits the form. A plain button should stay a plain button. The properties dialog should still offer the picture kind under its own label.

In the properties for bottoneCGI, the "tipo" choice lists 2 as "Normale", alongside submit and reset. Its comment claims a plain button is 2 because 0 would empty the record. The insert list also creates actInsBottone with subtype 2. The exporter treats 2 as an image input that submits, so both the insert action and the dialog produce a submitting picture. I'll name the subtypes. kPlain becomes the "Normale" value; its comment here says 4. kImage covers 2 and gets its own "Immagine" entry, so records that already hold 2 still show a matching label instead of being silently relabelled. I won't remap 2 on load, because existing files may rely on the picture behaviour.

The insert table must switch to kPlain in the same change, and its comment must list image as taken. A test should find actInsBottone and check that its subtype is none of 0–3. It should also check that the first "tipo" choice is that subtype labelled "Normale", and that the property value shows it.